Filling a base with many rows is slow, and it is slowest against a Postgres server. Every row goes through its own prepared INSERT while the label indexes stay in place and are updated row by row. Today the only hook is a one-off step, keyed on the base path, that installs the label indexes on the server. Importers need a way to push rows through a bulk-append interface that a server engine can speed up. They also need to drop the server label indexes before a large load and rebuild them afterwards, working from an open connection rather than a path.

Right now `Data::completerIndexServeur` takes a path, checks `estAdresseServeur`, and calls `postgres::installerIndexLibelles`. It is a single step done after the fact. It cannot take the indexes off before a load, and it works from a path, not from the connection the import already holds. Row insertion goes through `InstructionPreparee`, which binds values and runs `executer()` once per row. That per-row cost, plus index maintenance on every row, is probably the bottleneck on the server.

I'll add an abstract appender with three operations: `lier`, `ajouter`, `terminer`. `Connexion::ajoutEnBloc(table, colonnes)` builds one. By default it returns a plain insertion appender. That appender builds an INSERT with one `?` per column, its `ajouter()` runs the prepared statement, and its `terminer()` does nothing. A Postgres connection can probably override this with a COPY-style appender, but that lives in the Postgres code and still needs checking. `AjoutEnBloc` is the caller-facing wrapper around the pointer. I'm going through a virtual factory on `Connexion` rather than branching on engine at each call site, so callers stay engine-agnostic.

For indexes, I'll replace `completerIndexServeur` with the free functions `retirerIndexServeur` and `construireIndexServeur`. They check `connexion.moteur() == Moteur::Postgres` and are no-ops otherwise. `postgres::installerIndexLibelles` gives way to `retirerIndexLibelles` and `construireIndexLibelles`, which take a connection. I also need to update the header, the Postgres module and every caller of the old method.

Edge cases: an empty column list would produce invalid SQL. Callers must call `terminer()` so buffered engines flush. Any `terminer()` still pending when `AjoutEnBloc` is destroyed needs thought. Tests should check that rows inserted through `AjoutEnBloc` on SQLite read back identically, and that the index functions do nothing on SQLite. On Postgres, the indexes should be absent after `retirer` and present after `construire`.